The member log-in screen offers only user name and password, so someone who has a Sina or Tencent microblog account cannot sign in with it. The screen should offer both, under the log-in and register buttons, and show which accounts are already bound.

The member style namespace holds the form's geometry: field rows, the form button size and the slide distance. The log-in controller adds its log-in and register buttons in form row 2. Nothing describes a third row, so the microblog row needs its own values. I place it at kFormTop plus three row steps plus 6, which puts it below that row. It holds a caption at x 15, 85 wide and 32 high, and two 32-point square picture buttons at x 110 and x 160. The caption text and both accessibility names also belong here as constants, so the controller does not carry Chinese strings inline. I keep them beside the other member constants rather than hard-coding rectangles in the controller, which matches how the form rows are already done.

In the controller, a small helper builds each button. showBoundAccounts swaps between the coloured and gray images, depending on whether the cached account name is stored. It runs in viewDidLoad and again in viewWillAppear, so the images stay current. A test should pin down that the row sits below the log-in and register buttons, that the gray image shows when nothing is stored, and that the accessibility labels match these constants.